The test seams can already swap the renderer's input for another kind of entry, but not for a FIFO that appears after the input was checked and just before it is opened. In that window a renderer could block forever waiting for a writer, or read from something that is not a regular file. I want tests to be able to cause exactly that swap. The renderer must then exit without hanging, with code 2, report that the input is a FIFO, and write no output. Separately, the signal-during-temporary-name seam should make it plain when a handler does not wait for the maker.

The preload library now wraps openat and openat64. Through CORVA_SEAM_SIGNAL_AT_TEMPORARY it sends SIGTERM from another thread and lets the handler's removal race the making of the first temporary name. There is no wrapper around open, so nothing can change the input between the renderer's look at the entry and its open of it. I am adding an open wrapper gated on a new CORVA_SEAM_FIFO_AT_OPEN variable. When the path matches exactly, the wrapper unlinks the entry and puts a FIFO in its place, then calls the real open found through dlsym(RTLD_NEXT). I am not hooking the stat family. The race I need is between the check and the open, and the open is the last point the renderer passes before it reads.

The swap happens only once. An atomic_exchange on a static flag guards it, so a later open of the same path, such as a reopen or the error path, sees the FIFO and is not swapped again. If unlink or mkfifo fails, the wrapper calls _exit(99), so a broken seam cannot look like a pass or a refusal. The mode argument is read with the existing modeOf helper, as in the openat wrapper, and open64 is an alias for the large-file name. I still need to check that the renderer's input open actually goes through open or open64 and not through an internal glibc path the wrapper cannot see. I also need to check how it avoids blocking on a FIFO with no writer.

The signal seam has a gap. After making the name, the maker returns at once and could remove the name itself, which hides a handler that did not wait. Holding the maker for 2000 ms after the name is made lets such a handler end the program first. The new test should pin down that the process ends at all, that the exit code is 2, the exact FIFO message in stderr, and that no output file exists.